With a wide request window, the turbo download loop in getturbo stalls. It keeps draining replies for as long as they arrive and only then refills the window, so the device sits idle waiting for new requests. Throughput should stay high: replies and fresh requests have to interleave.

Right now each outer pass calls fillwindow, flushes the run, and waits on SITE_WINDOW. Then the inner loop calls recGetReq and placeblock while nflight > 0, and it only stops when nothing more is in flight or no reply can be read. On a wide window the device keeps answering while I consume, so that inner loop can run until the window is nearly empty. All that time no new requests go out and the device ends up waiting for work. I want the inner loop to handle only the replies that a single read brought in, then go back to fillwindow. The inpos and inlen pair looks like the receive buffer's cursor and fill level, so inpos == inlen probably means the buffered data is used up. Breaking out there, after placing and drawing the block, gives the interleaving I want. I prefer that to capping the count of replies per pass, because it follows what actually arrived.

The existing guard stays in place: recGetReq must still fail on whatever comes after the last block, because that is not a reply. Before relying on inpos == inlen I still need to confirm that recGetReq only reads from the socket when the buffer is empty. Otherwise the break could fire before every reply already on hand has been consumed. A test should run a wide window over a file much larger than the window. It should check that the file arrives complete and in the right order, and that refills happen between batches of replies. It should also cover a final batch that ends exactly at the buffer boundary.